The ST trend raises depression episodes whenever the ST level shifts from the reference. It does this even when the QRS itself has grown, shrunk or widened, as after the patient turns, an electrode moves or a bundle branch block appears. Those are false ischaemia alarms. Each measured beat should carry its QRS height and width, so the trend can ignore such shifts.

Today TStBeat holds r, the J point, the measurement point and stUv. The trend therefore cannot tell an ST shift that comes with an unchanged QRS from one caused by an axis change, an electrode move or a block. I'll add qrsUv, the peak-to-peak amplitude of the median beat between the onset and J, and qrsMs, the onset-to-J duration. Both are taken from the median beat, not the single beat, so one odd beat can't move them. The callers and TStTrend::addBeat then pass them through. Zero means "not known", so older callers still work.

While in here, updateMedian is wasteful. For every sample it copies all held beats and runs nth_element on each new beat. I'll keep each sample's values in sorted order in m_sorted instead. Each new beat then means finding and removing the value being evicted, once the ring is full, and doing one insertion sort step. The edge cases are the even counts before the ring fills, which average the two middle values, and duplicate floats, where removing any equal one is fine. Tests should check that equal and modestly changed QRS still count as episodes, while a QRS 60% taller or 40 ms wider does not.